The bounds-checked reader for TIFF bytes (endian-aware 16- and 32-bit reads that return nothing when an offset runs past the end) lives privately in the EXIF orientation code. Other metadata parsing, probably the colour-profile work being added for PNG, WebP and HEIF, needs the same careful reads. It should be shared so there is one checked reader, not duplicated copies that might drift apart.

Today this file keeps a class TiffBytes in its anonymous namespace. It wraps a span and a byte-order flag. u16 and u32 go through a private read that returns nullopt when offset > size or when the bytes left after offset are fewer than the length asked for. Otherwise it puts the value together byte by byte, most significant first for big endian and reversed for little endian. The orientation lookup is the only user I can see, but new colour-profile reading is coming, and I expect it to parse big-endian structures with the same risk of bad offsets. Copying the class would make two readers whose bounds checks could differ later. So I move it as it is into its own header, imaging/tiff_bytes.h, and include that here. The constants for the orientation tag, short type and entry size stay local.

Once it leaves the anonymous namespace, the class has to sit in tessaly::imaging, or a nested namespace, without internal linkage. It also needs the includes for span, optional and cstdint in its own header. The behaviour must not change, including the checks at the boundary. Existing orientation tests should pass unchanged. A small direct test of the header is worth adding. It should show that a read ending exactly at the end succeeds, that one byte past it gives nullopt, that an offset above size gives nullopt, and that both byte orders decode correctly.